Archives that carry the results service's XML report (ResultsDetails.xml) are not recognised by the log parser today. The table of known result files holds only a placeholder comment at that position, so such jobs get no structured results. The parser should read that report, with tasks as testscripts and their sections and steps, the same way it reads the other supported result formats.

FILE2PARSER builds an ordered table that maps a result file name in the archive to a reader. It covers results.json, results.yaml, xunit.xml, output.xml, the florrin result file, and so on. At the spot for ResultsDetails.xml there is only a comment. The example set has the matching gap, with a comment where the report XML archive should go. I'm wiring in xml_reader::MovrelXMLResultParser at that spot, after xunit.xml and before output.xml, instead of appending it at the end, because the table order probably decides which reader wins when an archive holds more than one known file. While I'm in the includes I'll put the xunit include back in alphabetical order.

The reader walks the report tree, so I'm giving platform::xml::Element first_child, next_sibling and an is(uri, local) check. These walk siblings directly, without building child lists or tag strings. On the test side, the example set gains report-xml.zip, labelled "movrel". The job is written with REPORT_XML_CONTENTS so the archive holds no results file in the framework's own format, which a reader prefers. A test should pin down that this archive is parsed by MovrelXMLResultParser and that tasks, sections, steps, times and log slices match the job document.